After a document is printed to PDF, the batch tries to let other users read the new PDF only as far as they may read the documents that went into it. Today the PDF and its documents are handled as the plain path strings the client sent. That text may not name the same file on the machine that the list check examined. The sharing then works from the wrong files, or fails. The sharing should act on the files the list check actually found. When a document or the PDF cannot be placed on the machine, the PDF should stay readable by its owner alone.

Right now `ConvertOne` keeps `pdf_` as the destination string and pushes each source string into `pdfSources_`. After `PrintDocument` it asks `MadeSince(pdf_, before)`. If that is true, it calls `win::ShareNoWiderThan(pdf_, pdfSources_)` with those strings. The file version in `before` is also read from the raw string. Later, for a named non-combined entry, it calls `MadeSince(dst, before)` a second time to decide between reporting the PDF as found and recording `PdfFileNotFound`. So every step that touches the file system uses the client's text as it stands. Nothing ties that text to what `CheckList` validated. A path the client can see may not map to a file on the machine in the same way, and an entry could differ from what the check saw.

The cause is that paths travel as strings when the operations need a machine-level path. The header does not yet pull in `files/MachinePath.h`, and `win::MachinePath::find` resolves a string to an optional machine path, empty when the path is on no drive. I'll make `pdf_` an optional `MachinePath` and `pdfSources_` a vector of optional ones. I'll also let `AreAllFilesValid` hand back the documents it found into a new `documents_` member. The signature of `AreAllFilesValid` and the `MachinePath` overloads of `GetFileVersion`, `FileExists` and `ShareNoWiderThan` live elsewhere and need a look to confirm they match. Reusing what the check found is better than calling `find` again at print time. That way the sharing acts on the very documents that were judged valid. I'll keep a fallback in a small `DocumentAt` helper: when the stored entry's `windows()` text no longer equals `src`, it resolves `src` afresh. Positions here appear to be 1-based, given the `i == 1` test, so the helper indexes `position - 1` and falls back when `position` exceeds `documents_.size()`.

Sharing moves into `SharePdf`. If any collected source is empty, it returns without widening anything. Sharing based on only part of the sources could let others read content from a document they may not read. An unresolvable PDF path makes `MadeSince` return false, since it now takes the optional and checks it first. `VersionOf` likewise yields nothing for an empty path. That means such an entry is reported through `PdfFileNotFound`, and sharing is never reached with an empty `pdf_`.

I'll compute `made` once after printing and use it for the found check instead of asking `MadeSince(dst, before)` again. This avoids a second file-system look with a differently typed path. In the non-combined case `pdf_` was set from `dst`, so the answer should be the same. The header comments for `pdf_` and `pdfSources_` change to say what "nothing" means, and the header needs `<optional>`.

A test should cover several cases. A PDF whose documents were all found by the check is shared no wider than those documents. A combined PDF where one source cannot be resolved stays owner-only. A destination that resolves to no drive is reported as not found rather than shared. An entry whose text changed after the check is resolved from its current text. A PDF that already existed with the same version before the job is still not counted as made.